The virtual display mirror can show what the user chose to keep from the audience. The capture filter and the share masks are fixed when the shareable content is read, but the screenshot arrives later, and the desktop can change in between. An app can be hidden, a left-out window can come on screen, a masked window can move, or the hide settings can change. Any of these can put content on the mirror that should have been left out or covered. A picture should reach the mirror only if it cannot hold such content. Otherwise the mirror keeps its last picture, and the next tick tries again.

Today `captureFrame` asks for shareable content with only on-screen windows. `contentFilter` builds the filter from that content. It leaves out apps by bundle identifier, and it switches to a window list only when a hidden window is among the windows it got. When the screenshot arrives, `screenshotArrived` places the masks from the window positions read at request time and composes the frame. Apart from the output, which is read again on arrival, nothing checks whether the inputs or the desktop changed while the screenshot was being taken.

That gap has several causes. A hidden window that is off screen when the content is read is missing from the filter, so if it comes on screen before the screenshot, it appears in the picture. An app that is added to `excludedBundleIDs` while a capture is in flight is still in that capture. Mask rectangles follow stale window frames, so a masked window that has moved is uncovered. The program's own windows are left out only through its bundle, so a process without a bundle has no cover.

My fix starts with the content request: I ask for off-screen windows too, and `contentFilter` lists a hidden window by number whenever it exists, on screen or not. The own process is left out by its pid as well as by bundle. Mask placement gets split off from `maskRects` into a const function that returns frames, pixel rects and a per-mask rect. That lets me place masks at request time and again at delivery without touching `m_lastMaskFrames` until delivery. Placement now skips windows that are not on screen, since off-screen windows show nothing to cover. The pixel-rect conversion moves into a shared delivery check so that the check and the painter agree on the same rects.

The check itself reads the window server's on-screen list twice. It reads the list once before asking for the screenshot, and drops the frame right there if it fails. It reads the list again on arrival, with the masks placed as they are now. If the masks were edited in between, it also checks them against the window list from request time. With no window server at all, nothing can be vouched for, so the frame is dropped.

For input changes, I considered simply dropping any capture whose inputs differ from the current ones. That would also drop frames after a change that leaves out less, such as an app shown again. Instead I snapshot the inputs and a generation number. A stale capture passes only if its inputs left out at least as much as the current ones, on the same source and main display, with both outputs live. Masks are left out of that comparison because they are repainted at delivery. The generation is found by comparing snapshots, since the owner writes plain fields.

The header needs the new structs, the public `privacyGeneration` and `droppedFrameCount`, and the window server include. The benchmark should measure the cost of the checks at large window counts. An existing test assumed that an off-screen hidden window leaves the filter unchanged, and it needs updating. New tests should pin down several things. A hidden window is in the filter whether or not it is on screen. Hiding an app mid-capture drops the frame. A masked window moving mid-capture drops the frame. Showing an app again still delivers the frame. Each drop increments `droppedFrameCount`, and the mirror keeps its previous picture.